When a single or fleet upgrade runs, nothing tells the operator where the credentials came from: command-line flags, stored settings, a password file or a built-in default. This matters most when a reader refuses the login. The fleet run should report the source in its JSON summary. A refusal's reason should say when the password in use was a built-in one, so operators can see why a login failed.

Today RunFleet takes only the options, the resolved UpgradeCredentials, the discovery roots and the output streams. The resolver probably just merges the flags with the stored settings, so by the time the fleet runs, nothing records where each value came from. The fix is to return a CredentialsSource next to the credentials from the resolver and pass it into both entry points, RunFleet and RunSingleUpgrade. I prefer a separate parameter to adding a field to UpgradeCredentials, because the source is a fact about the command line, not about the upgrade protocol.

Inside the fleet, the source turns into a refusal note. Fleet stores that note and adds it to a refusal's reason, and the JSON summary carries the source too. The header comment has to say all of this. The callers in the main entry file need updating, and the fleet JSON output needs a look. Tests should check the source field in the fleet's JSON summary, and check that a refusal's reason names the built-in password only when that password was the one used.